Today a soil map only affects cells whose soil was never read. If a description such as "MADE GROUND" was already read when the project was loaded, for instance as inert, then `--soil-map` naming that text is ignored. The layer keeps its old soil and flags. A map the user supplies explicitly should decide the soil of any cell whose text it names, including text that was read before.

At present `ApplySoilMap` skips a cell whenever `cell.soil` is set, and also when its text is blank. A description that was read earlier into a soil, or into no-resistance, is therefore never looked up in the map. When the map does apply, it ORs its flags into the cell's existing ones. If I only dropped the `cell.soil` check, a cell with NoResistance | SoilFromDescription would come out as soil 310 but still flagged inert and from-description, which contradicts itself. So I am dropping the `cell.soil` test and keying only on `soilText`. A soil typed by code or name carries no text, so it still goes unmapped, and a text that did not read keeps its text as before. When the map names the text, I clear the soil-origin bits in `kSoilFlags` before setting SoilMapped (plus NoResistance where the map says so). I keep TextRecoded, because it records how the bytes were decoded, not how the soil was chosen. N flags are left untouched.

This requires `kSoilFlags` (together with `kNFlags`) to move next to the LayerFlag enum so this file can use it. The duplicate copy in the parser goes away. The test should take a cell read as NoResistance | SoilFromDescription, remap it to 310, and check three things: it is no longer inert, its soil_code is 310, and its flags are exactly soil_mapped. It should also check that, without such a map entry, the cell stays inert.